While racing in a competition, opening the ranking window shows the player's own entry with stale counters and score. It should reflect the current game's time, helps, solved count, moves and score as they stand now, without saving anything to the ranking file.

Right now the only path that copies the game's counters into the competition's own entry is `Competition::WriteBack`. It renames the entry, sets time, helps, solved and moves, repositions it in `ranking_` by `game.score`, and then calls `SaveRanking`. `GameEvents::ShowCompetition` shows `competition().ranking()` directly when racing, so between writes the own entry keeps whatever values it had at the last save. I can't call `WriteBack` from the window, because that would rename the entry and write the file just for viewing.

I'll split the counter copy and the `cbst::Reposition` step into an `Update` method that does no rename and no save. `WriteBack` keeps the same order of work by calling `Rename` and then `Update`. It also keeps its early return when the competition isn't entered or has no own entry, and `Update` needs the same guard so it stays a no-op in that case. `ShowCompetition` then calls `Update` with `GameEntry()` before it reads the ranking, but only when racing. A test should check that after `Update` the own entry has the new counters and sits at the new score's position, that the file on disk is unchanged, and that `Update` does nothing when not entered.